The console's line-based command input has no bound on line length. A line containing a NUL byte can make the JSON reader stop at the NUL and run the command before it. Such lines, and over-long lines, should be refused as a whole with a "malformed line: " error, and serving should continue with the following lines.

Today ConsoleHost::run appends every chunk it reads to one buffer and looks for '\n'. So a line that never ends grows the buffer without limit. parse_input_line hands the text to Json::parse, and that reader probably takes a NUL for the end of the text. The bytes before the NUL can then parse as a complete command and run while the rest is dropped. I'll document the contract in this header: at most kMaxLineBytes (64 MiB) before the line break, no NUL. I'll add too_long_line() so the host can answer with id null. The NUL check belongs in parse_input_line itself, before the blank test, so that even "  \0 " is refused rather than skipped. Length can't be checked there, because by then the whole line is already in memory. Bounding it has to happen in the host's line splitting, through a reader that discards the rest of a line once it passes the limit.

Tests should check three things. A NUL anywhere yields "malformed line: the line holds a NUL byte" with id null, including a NUL inside a string and a lone NUL. A line over the limit gets exactly one "longer than 67108864 bytes" error. The next line after it is still answered. The input for that test exceeds a pipe's capacity, so it has to be written from a thread while the host reads.